Importing a large JSON file of draw results costs far more memory than it should. Today the whole file is collected into one string and then parsed into a full document tree before any record is read, so memory grows with the file and not with the draws kept. Progress and cancelling also stop working once the bytes are read, during the parse itself. I want JSON arrays of records read with memory that tracks the draws, with progress and cancel working throughout. Results must stay the same, and JSON of any other shape must still fall back to the text reader.

Right now `readJson` calls `nlohmann::ordered_json::parse` over the whole text. Then it walks the array twice, first to collect every key as a column title and then to fill cells per record for `Reader::addRecord`. `importFile` reads the file in 1 MiB pieces. Once the first piece looks like JSON, it appends every piece to `whole`, and only after the loop does it parse. So a big file sits in memory twice, once as bytes and once as a tree. The progress callback only fires while bytes come in, and the parse that follows can't be watched or cancelled.

The columns come from the union of keys over all records, so I can't emit a record before I know every key. I'll use nlohmann's SAX interface with a small event handler and run it twice. The first pass only gathers keys in first-seen order. The second pass, with the full key list, fills one cell vector per record and hands it to the same `Reader` code. Two passes over the input cost time but keep memory bounded by the keys and the draws. Holding records until the end would bring the memory problem back. For `importDraws` the input is already a string, so both passes just run over the same text. For files, I'll open a separate `std::ifstream`, seek to zero for each pass, and leave the fd loop as it is for the fallback.

The handler tracks depth. A value or object at depth 0, or anything but an object directly in the array, means the input isn't records, so the handler returns false and the parse stops. Scalars at depth 2 become cell text. Null and binary become empty, booleans become "true"/"false", and floats keep their source text. A nested object or array under a key gives that key an empty cell, and everything deeper is ignored. Before, the old code stored `dump()` of a nested value. An empty array yields no records and counts as not-records, which matches the old `json.empty()` check. The shown line now lists only non-empty cells, in key order.

Cancelling has to be told apart from not-records, because both end with the parse returning false. `readJsonFile` sets a `stopped` flag whenever the progress callback says no, and `readJson` reports Stopped, NotRecords or Done from it. The handler checks `goOn` every 1024 records. Progress is `(pass * size + tellg) / 2`, so the bar covers both passes. If the second pass fails, the only cause is cancelling, since the input is the same. In `importFile` a Stopped result returns a cancelled scan through a shared helper. On NotRecords it falls through and feeds the first piece to the line splitter, then keeps reading the fd as for any text file. `importDraws` passes an empty `goOn` and a flag that is never set.

The `key_` index is a `size_t` set to -1 at each record start, and the bounds check against `cells_.size()` covers a value that arrives before any key. In the gathering pass `cells_` stays empty, so nothing is stored. I need to add `<fstream>`.

Tests should pin down three things. A bare object, an array of numbers and an array of arrays all give no draws. A record with a nested object next to real draw keys still yields the right draws, for example `"night":7` and `"day":12` on one date give two draws in the expected order. The existing JSON sample layouts must still scan as before.